The grid benchmark reports process memory only as current VmRSS. That hides the peak: a transient spike while opening or building the column caches disappears by the time the number is read. It also prints timings with no hint of how busy the machine was, so a slow figure on a loaded box looks like a regression. I want each memory line to show both the current resident size and the peak, and the run to report the machine's load average at the start and at the end. The header comment should also say plainly that this benchmark measures the grid alone over an in-memory source, not the main window.

Today the benchmark has a local helper, MemoriaKb, that opens /proc/self/status with QFile, scans for the "VmRSS:" line and returns the kilobyte figure, or -1 if the file cannot be read or the line is missing. Three places in Medir each build the same printf line by hand with a label and MemoriaKb() / 1024.0. That is fine for "how big are we now", but the interesting question for the column caches is the high-water mark during opening and building. VmRSS after the caches settle says nothing about it. The timings also come with no context about machine load.

I want memory and load readings to live in a shared place rather than in this file. A sibling benchmark for the main window, bench-ventana, is mentioned in the header comment, and it probably wants the same readings. So I'll include a Medicion.h header with a medicion namespace. It offers Memoria(), which returns a TMemoria carrying rss and pico (VmHWM), both in kB, and CargaMaquina(), which returns the load average as a std::string. I still need to write that header. It should read /proc/self/status for both VmRSS and VmHWM and /proc/loadavg for the load. I'll keep it free of Qt if that's easy, so other tools can use it without pulling in QtCore.

Here, MemoriaKb goes away and a small Memoria(const char* nombre) printer takes its place. It prints the label and the MB figure in the same column layout as before, followed by "(VmHWM x MB)". The three call sites then become one-liners. The QFile include is no longer needed. main prints the load average once before the size loop and once after it, so the whole run is bracketed. I won't print load per step, because that adds noise and /proc reads between timed sections for little gain.

On edge cases: the old helper's -1 sentinel printed as a tiny negative MB figure, which was easy to miss. The new struct should define what a missing field means, probably 0 or -1 per field, and the printer just shows it. On a non-Linux system neither /proc file exists. CargaMaquina should return something readable, such as an empty string or a placeholder, rather than failing. VmHWM is monotonic per process, so with both sizes run in one process the second size's peak includes the first size's. The label makes clear it is the process peak, and a single size can be passed on the command line to isolate it.

For checking, there's no unit test harness here. I'll build and run it with a small n and confirm three things: each memory line shows a peak at least as large as its RSS, the two load-average lines appear, and the column alignment of the existing Paso output is unchanged.